Several data rows in the conversion test's `inProcessMatchesPrograms_data` table are written on one line that runs past the project's line-length limit. The rows around them already wrap. The long rows should be wrapped to match, with the same style used elsewhere in the test sources, so the formatter stays quiet. The test names and values must stay exactly as they are.

In `inProcessMatchesPrograms_data`, half of the rows that do not fit already break after the `QTest::newRow(...)` call and put the `<<` chain on an indented line below. Three rows are still single long lines: "24-bit 48000 Hz stereo", "four channels at 22050 Hz" and "full-scale hit that overshoots once resampled". The "8-bit 8000 Hz mono" row is shorter and fits, so it can stay on one line. I will give the three long rows the same two-line shape as their neighbours. I could shorten the row names or fold the repeated `wav | SF_FORMAT_...` expressions into locals instead, but the names are the data tags that appear in test output and in any selection by tag. Renaming them would change what people see and type, only to save a line. Turning the formatter off for the block would also leave the table looking different from its neighbours.

This is formatting only. The column order (format, rate, channels, frames, level) and every value stay the same, including the row with a zero format. The same limit affects other test sources too, for example the long `WriteBytes` call in the generator test's `shortLayerAfterLongOne`, which needs the same wrapping. Nothing new needs testing. The existing data-driven test should keep the same set of rows under the same names and give the same results, and a formatter check over the test directory should report nothing.